The partition walk stores the wrong hidden-sectors value for primary partitions. It passes on the device manager's figure, which is the room before the partition inside its slot. Boot sectors and the restore's own table walk count a primary's hidden sectors from the master boot record instead. The recorded value should match that meaning, so that restore, clone and edit layouts agree with what is on disk.

Today CPartitionWalk::Fill copies entry->GetHiddenSectors() into record.HiddenSectors for every entry and hands the same value back through hiddenSectors. For a logical partition this is correct, because it is the distance from its extended boot record. For a primary, the device manager's number is only the gap before the data in its slot. That is not a distance from any record, and it disagrees with the hidden-sectors field in the volume's boot sector. I want primaries to report their first sector, since the master boot record sits at sector 0. When typeId is 0 the value becomes 0. Logical entries keep the device manager's value.

Some callers subtract HiddenSectors from StartSector to find a slot's start. With this meaning that subtraction breaks for primaries, because it would give 0. The clone layout plan, the edit page and the restore mode logic therefore need to get a primary's slot start some other way, from the track size. Tests should check that a primary's recorded hidden sectors equal its start sector and match the boot sector's field. They should also check that a logical partition's value is unchanged.